Check-out and check-in break when the library that holds an entry is of a different kind from the configured check-out library, meaning one is ANSI and the other Unicode. Check-out sends the entry straight into the check-out library. Check-in pulls it back from that same library. ORCA cannot move entries between the two kinds, so the operation fails or leaves the entry stranded. Each entry should go to, and come back from, a library of its own kind that sits beside the check-out library. When no such library exists, the user should get a clear message naming the entry and the reason.

Right now `CheckOutEntry` passes the user's `destination` straight to `TOrca::CheckOutEntry`. `CheckInEntry` always checks in from `CheckInLibrary` and then deletes the entry there. Neither looks at whether the entry's own library, `ref.Obj->Lib->Name`, is ANSI or Unicode. Mixing kinds is exactly what fails. Compile's backup into the temporary library and replication's copy into the check-out library have the same problem. So I want one shared helper in a companion module, `LibraryForEntriesOf(library, entryLib, create)`. It returns the given library when the kinds match, or a companion of the right kind beside it, and an empty string when that cannot be had. `CompanionName` gives the companion's name for the user message. The kind itself comes from `catalogue::LibraryIsUnicode`, which reads the file header.

For check-out I pass `create` as true, so a missing companion gets made. Making a library of the other kind probably needs the other ORCA DLL, and `CreateLibraryOfKind` handles that. For check-in I pass false. If the entry was checked out, its companion already exists. Creating a fresh empty one just to fail the check-in makes no sense. If nothing is found, I report the companion name that was expected. `LibraryIsUnicode` may return nothing for an unreadable file, and I treat that as ANSI only when building that message. The check-in itself, the log line "stays in", and the later `EntryDelete` all have to use the resolved source library rather than `CheckInLibrary`. Otherwise the delete would hit the wrong library. I also move the session lookup until after the early return.

The other callers change alongside this. Compile backs up into the resolved companion and refuses when that turns out to be the library being built. Replicate resolves the check-out library and repeats its self-replication check afterwards.

Tests should cover four cases. With matching kinds, behaviour stays unchanged. A Unicode entry with an ANSI check-out library round-trips through the companion and is deleted from there. Check-in with no companion fails with the message and creates nothing. Check-out with no resolvable target logs "no library of its kind beside" and returns false.